The test sources for the DXF and CAD drawing checks have drifted from the project's formatting style. Include blocks are out of alphabetical order, and several lines run past the column limit, mostly the long python command strings and a few signatures. The files should be reformatted to match the formatter's output so that a formatting check passes and future diffs touch only meaningful code. Behaviour must not change.

In this test file, `common/validators.h` sits above `cadlogsupport.h`, and `gearpair/geometry/calcgearpair.h` comes before `gearpair/gearpairdata.h`. Both pairs break the sorted include order within their blocks. The `RunPython` signature and the line that builds `cmd` for popen run past the column limit, so the formatter would wrap them differently. The same drift appears across the sibling test files: the bearing, tooth, hatch, mesh, Kutzbach and benchmark sources, and the recording-screen helpers. This is best done as one pass of the formatter over all of them rather than by hand-editing one file. That keeps the layout consistent, with short one-line bodies such as the `TearDown` that removes the temp dir collapsed, free functions like `Bulge` and `Slope` expanded, and the chained `BENCHMARK` builder calls placed one per line.

The edits must stay whitespace-only, apart from reordering includes. The string concatenation in `cmd` must keep the same pieces in the same order, including the single quotes around `Path` and the trailing ` 2>&1`. Reordering headers can change behaviour if one header depends on another being included first. I should build the tests to confirm they still compile after the reorder. The existing tests, which run the ezdxf scripts when ezdxf is present, should pass unchanged. No new test is needed beyond running the formatter check and confirming it reports no diff.